Right now any caller can write to AddDeviceViewController's public isFromSettingsView flag. That flag decides where the back button returns to. Only the controller's own open path should set it. Other code and tests should still be able to read it, through a read-only accessor.

At the moment isFromSettingsView is a public mutable bool on AddDeviceViewController. The open factory sets it inside the pushScene configuration lambda. backButtonAction then reads it to pick a pop target, either "SettingsConfigViewController" or "ZoneViewController". Because the flag is public, anything holding the controller can flip it after it is pushed, and that silently changes where back navigation lands. I want the field private as isFromSettingsView_, with a const getter called isFromSettingsView(). Keeping the old name on the getter means readers only need to add parentheses. The lambda in open is a member context, so it can still assign the private field. backButtonAction switches to the underscored name.

The behaviour stays the same. The test in SettingsConfigTest that checks the flag after tapping row 0 has to call the getter. I will search for any other direct writes. Those probably should go through open, not get a setter.